Looking up colour names in a palette spends too long hashing. Every lookup, and every probe during growth, walks the whole name a byte at a time, which adds up on documents with large palettes. The lookup should stay correct for names of any length, including very short and empty ones, while doing less work per name.

Right now Probe computes a 32-bit FNV-1a hash over every byte of the name, masks it by the slot count minus one, and probes linearly. It stops at an empty slot or at a slot whose stored name compares equal. Since the probe already compares whole names, the hash only has to spread names across slots well. It doesn't need to read every byte. Palette names mostly share a prefix and differ at the end ("Blue1", "Blue2"). So I'll hash the length plus the first and last eight bytes, loaded as whole words with memcpy. That needs <cstring>. Those two words and the length go through a multiply-xorshift mix, so low bits depend on every input bit, because the mask keeps only the low bits.

Short names need care. From 4 to 7 bytes I load the first and last four bytes, which overlap. Below 4 I pack the bytes one by one. For an empty name I must read no byte at all. Names longer than 16 bytes that differ only in the middle will collide, but equality still settles it, so the only cost is a longer probe. I'm keeping linear probing and the table layout. Grow probably goes through Probe too, so it picks up the new hash unchanged. A test should insert names of lengths 0 through about 20, including ones that differ only in the middle, and check that each finds its own entry.